The writing sheet has three gaps. First, it has no way to tell the learner anything about the letter they are writing. We want a small caption at its top giving the order of the letter's forms and how many strokes the letter has. Second, a plain click, or a press that barely moves, is kept as a dot-sized stroke and then judged as if it were real writing. Third, the screen that owns the sheet is never told when a shown judgement goes away, whether through a fresh try or a take-back, or when the sheet is hidden. So whatever it shows alongside that judgement can go stale.

Today Start takes only the letter model. It clears the strokes, the judgement and the pen state, and Redraw paints the rules, the margin line and the faint model strokes. Nothing is written as text. Whoever calls Start has no place to put a line such as the form order and stroke count. So Start should also take a heading string, kept in heading_, and Redraw should draw it near the top-left, just inside the margin. The drawing happens before the model strokes, so they paint over it. It should be small and in a muted colour so it does not compete with the ink. I'll set the font charset to UTF-8, since the heading is UTF-8.

Giving the heading an empty default keeps existing callers compiling. When the heading is empty, nothing is drawn. Any caller that restarts the sheet must pass the heading back in. The key one is MouseDown: it calls Start(*letter_) when a judgement is present, and that would wipe the heading on the first new try. That call has to become Start(*letter_, heading_).

The dot problem is in MouseUp. When a stroke has only one point, the code duplicates that point so the stroke has a length, and then fires OnStrokeWritten. So an accidental click becomes a stroke the judge counts. A better rule is to drop the stroke altogether when practice::TooShortToCount says it is too short, redraw, and return without notifying. I'll put the threshold in the practice code rather than here, so the judging side can share the same idea of "too short". I still need to check that TooShortToCount handles a single-point stroke. The stroke has already been pushed by then, so popping it restores the previous state, unless the press began a new try after a judgement.

For the judgement, two things clear it. One is a left press after judging, which restarts the sheet. The other is TakeBack, which resets judgement_ unconditionally. I'll add an OnJudgementDropped callback and fire it only when a judgement was actually present. In TakeBack that means recording has_value() before the reset, so a take-back with no judgement stays silent. Firing it after Redraw lets listeners see the cleaned sheet.

For hiding, the owning form can hide the sheet from many places, and other code may too. So I'll override SetVisible and fire OnHidden only on a real transition from visible to hidden. Calling it repeatedly with false, or showing the sheet, fires nothing. The base SetVisible runs before the callback, so Visible() already reads false inside it.

Tests should cover several cases. A left click without movement leaves Strokes() unchanged and does not call OnStrokeWritten. After ShowJudgement, a left press fires OnJudgementDropped once and keeps Heading(). TakeBack without a judgement does not fire it, and with one it fires once. SetVisible(false) on a visible sheet fires OnHidden once, and a second call does not. Start with no heading leaves Heading() empty.